When a patch names the N64 ROM it expects, checking whether the given ROM already matches, before trying byte-order conversions, first copies the entire ROM into memory. For the common case, where the ROM is the named one in the right order, this copy costs more than the rest of the run. The check should avoid the full copy when it can, with results unchanged.

Right now FindN64Order reads the header, detects the byte order, and then allocates a vector the size of the ROM. It reads the whole file into that vector to compute a Crc32 and compare it with wanted->crc. Most of the time the ROM is already the one the patch names, in its order, so the CRC matches and we return std::nullopt right away. In that case the allocation and the read were wasted, and for a large ROM they are the main cost. I plan to map the file with fs::FileView and compute the CRC over a Bytes span of the mapped data, so nothing is copied.

Mapping can fail, for example on a non-regular input or a platform where it isn't available, so I keep the old path as a fallback. It reads into a local vector, and a short or failed read still returns std::nullopt. Both paths feed one Bytes view, which the CRC check then uses. The conversion loop still needs a mutable buffer for rom::ConvertN64, so each candidate order builds its vector from the span's begin and end, the same per-candidate copy as before. The view and the fallback vector must outlive the loop, so they are declared in the function scope. A test should confirm that a matching ROM gives no reorder and that a byte-swapped ROM still gives the right Reorder. If a way to force mapping to fail exists, the test should also cover the fallback.